On a first start the library screen offers a music folder, but the way it picks one is not reliable. An absolute $XDG_MUSIC_DIR is taken as it is, even when nothing is there or it names a plain file. A path counts as long as it is readable, whether or not it is a folder. Nothing says whether the offered place actually exists. I want the first of $XDG_MUSIC_DIR, the folder named in the user's folders file, and ~/Music that really is a folder. When none is, it should report the first one named as missing, and the folder browser should start at home instead.

Today `music_folder` returns an absolute $XDG_MUSIC_DIR without checking it at all. For the user's folders file (under $XDG_CONFIG_HOME, or ~/.config), it reads the XDG_MUSIC_DIR line, expands a leading "$HOME" and returns the value if `access(R_OK)` passes. Failing that it tries ~/Music the same way, and finally home, or "/" when there is no HOME. The result serves both as the folder offered and as where browsing starts, so a caller cannot tell a real music folder from the fallback.

The root problem is that one answer has to carry two things: which place the player calls their music folder, and whether it is there. A missing $XDG_MUSIC_DIR wins outright. A readable file passes the `access` test as if it were a folder. I am splitting this in two. `player_music_folder` gathers the named places in the order asked and returns the first that `stat` says is a directory and that can be read and entered (R_OK and X_OK). Otherwise it returns the first one named with `exists` false, or an empty path when nothing is named. `music_folder` keeps its job as the browser's starting point: the music folder when it exists, else home. Just tightening `access` inside the existing function would still lose the "missing" answer a first start wants to show.

Edge cases follow from the order. If the variable names a missing folder but ~/Music exists, ~/Music is returned. If nothing exists, the variable's path comes back as missing, not ~/Music. Only absolute values are gathered, and "$HOME" in the folders file is still expanded. Without HOME, ~/Music is not named at all. The declaration in the header needs the new `music_place` struct and an updated comment for `music_folder`, and the source file needs `sys/stat.h`. Callers of `music_folder` should probably still work unchanged, but any first-start code that wants the missing case has to move to the new call, and that still needs a look.

The test should be a table, one row per arrangement. Each row starts from a clean home with a .config folder, sets HOME, clears XDG_CONFIG_HOME, and sets or clears XDG_MUSIC_DIR. The rows cover nothing but ~/Music, present and absent. They also cover a variable naming a missing folder, alone and with ~/Music present, and a variable naming a plain file. Finally they cover a folders file line using "$HOME/Songs" with Songs present, which must win over an existing Music, and with Songs absent. Each row checks the path, the exists flag, and that `music_folder` gives the path when it exists and home otherwise. Because the test changes the process environment, it has to restore HOME and clear XDG_MUSIC_DIR at the end, so later tests are not affected. It needs `<filesystem>` to build and wipe the scratch home.